The computation API takes a bare int flag for "all steps or result only" and reports the last run as a plain int. Callers can't tell what a value means, and nothing stops a nonsense value. Matrix captions ("Initial matrix", "N. step", "Final matrix") should also come from one place, so the window and the command-line companion label computation matrices the same way.

Today m_computation_execute(int all_steps) turns its flag into M_COMPUTATION_RESULT or M_COMPUTATION_ALL_STEPS inside the function. m_computation_get_last returns an int drawn from an anonymous enum, so calls like m_computation_execute(1) in the tests read as magic numbers. I'll name the enum MComputation and have execute take that same kind, then compare it directly with _lastComputation. That removes the translation step and makes the signature self-describing. Passing M_COMPUTATION_NONE is now possible, so execute must return early on it, just as it does without a matrix or an algorithm. Every caller switches from 0/1 to the enum names. The view probably needs the same switch and still needs a look.

For captions, I'll add m_computation_get_caption(position). It gives "Initial matrix" at 0, "Final matrix" when position+1 reaches the list length, and "N. step" otherwise, all translated through _T. I compare in gint64 so the +1 cannot overflow. Tests should cover the NONE no-op, the same-kind-twice no-op, and the caption at 0, in the middle, at the last position and beyond it.